Cached records are supposed to mirror what the server said, yet the public record header lets any caller build a key table, make a record from it and then set, overwrite or erase its values, or ask for its allocation size. Someone holding a record could quietly make the cache disagree with the server. Records should be read-only to users: found, iterated, compared and turned into a ParamMap, but changed only by their owning list as events are applied. The header should also stop exposing the key table's internals and the standard containers that come with them.

Right now the record header declares KeyTable publicly, with its deque of names, vector of views, per-id text flags, unordered_map and a 64-slot lookup cache. Record has a public constructor taking a shared_ptr to a KeyTable, and public set, set_raw, erase, reserve and allocated. RecordList is already a friend, because it finds id and name values by key id, but nothing stops anyone else from mutating a record. The iterator's operator* is inline and calls keys_->name(), which forces the full KeyTable definition into every includer.

The need is encapsulation. A record belongs to a list in the state cache, and that cache should change only as the session applies the server's events before any subscriber runs. The same tightening is happening in ServerState, where the on_* handlers and forget_login leave the public surface. Letting user code call set on a record undercuts that. The key table is an implementation detail too: users never need ids or interning.

I will move KeyTable into a detail namespace in a header of its own under the state sources, and leave only a forward declaration in the public header. Because the type becomes incomplete there, the iterator's operator* and the Record(shared_ptr<KeyTable>) constructor have to move out of line into the implementation file, next to the KeyTable code, which gets wrapped in namespace detail. Record::slot, which creates a table on demand, then names detail::KeyTable. With the key table gone, the array, deque and unordered_map includes can go; optional stays because the public interface still returns it. The constructor, allocated, set, set_raw, erase and reserve become private. I considered simply making the tests friends, or keeping the mutators public behind a "do not use" comment, but neither prevents misuse. Instead I add one more friend, a detail::RecordEditor struct in a private header, which forwards to the private calls so tests and benchmarks keep a narrow, explicitly internal door. RecordList stays a friend for its own use.

While I am rewriting the comment on set, I will spell out that a text key's value is a text however it came: the key table already records per id whether a key holds a text, per is_text_key(). That is what a nickname should look like in the cache, so the record test's old step that turned a nickname into the number 7 and read it back as a number no longer expresses what is wanted, and I will have it expect the text "7". Whether set and set_raw already coerce this way or still need changing is something I have to check in the implementation.

Other code that calls the now-private members directly will stop compiling, which is the point; I need to find those callers and route them through RecordList or the editor. Benchmarks probably construct records the same way the tests do. Records made by the default constructor still work, since slot builds a KeyTable lazily, and a moved-from record stays empty as documented.

The record test should build records only through the editor's make and set/erase helpers. It should pin down that reads match a ParamMap of the same changes, including in-place shorter texts, longer texts appended with the old text dead, a number turned text and back under userid, a whole number under nickname read as its digits, the empty string, erase returning true then false, find and at on absent keys, and copies and moves holding independent storage. The bounded-room test keeps using allocated through the editor.